Pages that open windows of their own (window.open, links or forms with a target) get nothing today, and pages that ask to close themselves are ignored. Closing the main window or quitting also skips the page's beforeunload prompt, so unsaved work can be lost without a warning. Pages should be able to open and close their own windows, sharing the opener's session. Closing or quitting should ask the page first and stay put if the user declines.

Right now the app delegate handles the page's open panel, downloads, load events, full screen and deminiaturize. It never answers a page's request for a new window, a page's request to close, or a beforeunload objection. Quit calls terminate directly. The window's own close button calls close(), so the page is never asked. To fix this, the delegate has to take on three more roles from the platform layer: WebViewWindowsDelegate, for createWebView, webViewReadyToShow and webViewDidClose; BeforeUnloadDelegate, for runBeforeUnloadConfirmPanel; and WindowCloseDelegate, for windowShouldClose. In this header that means adding the base classes and the override declarations. The real work goes to owners that live next to the delegate: a closing owner that takes over quit, and a page-windows owner that builds the views with relatedTo set to the opener and follows the floating mode.

I'm choosing to have windowShouldClose return false and close later. The window layer's comment says a false answer keeps the window open so the delegate can close it afterwards, which fits the asynchronous beforeunload completion better than blocking. Edge cases to handle: a completion dropped unanswered must leave the page in place; a page's own window closes without affecting the main one; createWebView may return null to refuse. Tests should check that quit or the close button waits for the beforeunload answer and honours it, that window.open produces a view related to its opener, and that window.close() on it removes only that window.